During a backup or restore, the progress dialog's percent bar needs to show how far the operation has got. Backup should step up as each of the nine settings slots is handled. Restore should rise as the backup file's bytes are sent. Both should finish at 100%. The end-to-end button test does not check this today, so a bar that sits still, moves backwards or stops short of full would go unnoticed. The test should pin down the progress the operator actually sees.

The full-run test initialises the window and presses Backup until stage 2. It checks that the backup file is not empty and that the progress dialog is hidden again. It then presses Update and later Restore until stage 1, and checks the single "COMPLETE" message. None of this looks at the percent the window reports or at the dialog's bar. I will put a QSignalSpy on UpgradeWindow::ProgressPercentChanged just before each RunTo, one spy per operation, so each spy only records that operation's values.

For backup the sequence is deterministic. The comment I'm adding describes it: 0 at the start, one step as each of slots 1 to 8 is asked for, then 100 once all nine are read. Truncating 100*i/9 gives 0, 11, 22, 33, 44, 55, 66, 77, 88, 100, so I can compare the whole vector exactly. Restore counts bytes of BACKUP.BIN sent. The exact steps depend on how the data is chunked, and I don't want the test tied to that. So I only require more than nine emissions, each value no lower than the one before, and a last value of exactly 100. A trailing reset such as -1, which hides the bar in the dialog test, would fail that check.

After each operation I also read the bar itself through ProgressDialog()->ProgressBar()->value() and expect 100. That confirms the signal really reaches the widget, even though the dialog is closed by then. Reading the bar needs the QProgressBar header. The existing checks on the files, the hidden dialog and the completion message stay as they are.